The letter cards (A, E, F, I, L, M, O, P, S, Sch, U) draw their small letters in the plain font. That font's small l is a bare stem, so the L card reads as "L I", and its small a does not match the a children learn to write. The letter sizes also vary from card to card, so some cards look smaller than the ones beside them. The cards should write a and l in school print, like the sound pictures already do. Every card should use one letter size, the largest at which the widest card still fits inside its border.

Today drawLetterCard picks its own pixel size for each card. It starts at 72 and steps down by one until the capital and the small letter fit in a room of 95. They fit either side by side, with a gap of 0.22 of the size, or for "Sch" on two lines, with a line gap of 0.3 of the size. It measures with QFontMetricsF::horizontalAdvance, builds a QPainterPath with addText and fills it in dark blue ink. The comment promises one size for every card, but the loop runs per card. A narrow pair like "I i" therefore comes out larger than "M m" or "Sch". All glyphs come from childFont, and that is where the small l looks like a capital I.

The school-print a and l already exist for the sound-picture drawings. I am making schoolA and schoolL public with an ink colour, and adding schoolText. It lays out a string in a font from a baseline origin, writes its a and l in school print, and returns the advance. It draws only when it is given a painter. I could draw the card's letters by hand and splice in schoolL for the l. Going through schoolText keeps measuring and drawing on the same glyphs, though. The old horizontalAdvance widths would be wrong for the substituted a and l, and the centring would drift.

The size moves out of the card into cardLetterPx. It runs once over all of kCardCapitals, using the same cardFits test for every card, and caches the result in a function-local static. The px value only ever goes down as the loop moves across the capitals. That means a card checked earlier should still fit at the final, smaller size, as long as fitting is monotonic in size. For two-line and side-by-side widths in one font it should be. The floor of 10 stays. With one shared size, the room can grow from 95 to 102. The paper rect runs from 4 to 123, so 102 still leaves a margin inside the border. twoLineCard, cardGap and cardLineGap are shared by the fit test and the drawing, so the two cannot disagree.

Measuring calls schoolText with a null painter and a default colour, which should be harmless. The layout mirrors the old code. The two-line block is centred on 63.5 from two cap heights plus the line gap. A single line is centred horizontally and sits on a baseline half a cap height below the middle. The ink colour stays 0x1a203c and is now passed to schoolText instead of set as a brush. In the two-line case, "sch" still reserves only a cap height even though it has an ascender. That is unchanged behaviour, and it is worth a glance when I look at the Sch card. The static size is computed at first use, so it depends on childFont resolving the same way then as it does later. That should hold inside one generator run.

Nothing else has to change for the cards apart from the shared header and drawings file. The strip helpers there now take SchoolLetters from schoolLettersOf and keep their half-pixel stroke correction. I need to check that their output stays the same after schoolA and schoolL move.

A test should pin down several things. Every card number gets the same letter size. The widest card, which is probably "Sch" or "M m", stays within the 102 room. The L card's small l carries a hook, so it no longer renders as a bare stem. Cards with an a or an l are still horizontally centred on 127. A golden-image check of the L and A cards would catch any regression back to the font's glyphs.